The UI test suite re-checks things that other layers already own. The "rules that need no program" file still carries a test of which password characters are refused, a rule that, by that test's own comment, the engine holds. The suite should stick to UI behaviour, so it stays lean and only fails when the UI is at fault.

The file's PasswordRefusal test feeds three typed texts to PasswordRefusal and compares the refusal message with expected text. One text has characters of two UTF-16 units. One starts with a lone surrogate, which comes back as U+FFFD. One is accented Italian text with a euro sign, which gives no refusal. Its comment says the engine holds the rules and the UI only hands the text over whole. So most of what it asserts is the engine's character policy and the exact Italian message, not anything the dialog decides. I could cut it down to a single pass-through row, but that still pins the engine's wording. I would rather drop it and keep the UI tests on UI concerns.

The file's opening comment lists "the dialog's judging of passwords", so it has to change to match. Before removing the test, I need to confirm that the engine's own tests cover text with two-unit characters and lone surrogates. If they don't, that coverage belongs there. I also want to check that any remaining test that drives the password dialog still shows the typed text reaching the engine. The same tidy-up runs through the other UI test files, which merge expectations and drop checks that are duplicated elsewhere. No new test is needed, and the rest of this file should still build and pass as it does now.